F1 on the slip form does not always store what the screen shows. Take a priced line whose amount came out as it was typed: quantity 3, list price 333 at 77 %, rounding up, shows 770. If the purchase-price cell was only clicked into, F1 should store the line and total as 770, not 768 worked out again from that cell. A cell typed into and emptied again counts as the user's edit and is committed. Also, a unit typed into the unit cell while its chooser is closed should be stored by F1 just as Return stores it.

F1 stores the slip from whatever field has the focus, and it probably commits that field first, the way Return or leaving it does. For a purchase-price cell that was only looked at, that commit works the line out again. The line showed 770 (3 × 333 at 77 % with rounding up), and the rework turns it into 768. The user then gets an amount and a total they never saw. The rule I want is that F1 commits a field only if the user changed it. The form layer already supports this: an edit's `modified_` flag is cleared each time it takes the focus, and typing sets it. So a cell typed into and then emptied is modified even though its text looks unchanged, and F1 should commit it and store 768.

The unit cell has a second gap. If the chooser is closed, either because no unit is listed or because F9 took the unit at its cursor, a unit typed by hand should still go through F1 as it goes through Return. F1 probably leans on the chooser's state and loses the typed text when the chooser is not open. I'll check the unit commit path for F1 against Return's.

The tests go in the store-shown fixture. They include `store/Jisya.h` so they can set `Jisya_Field[JisyaField_Hasuu]` to "1" for rounding up. The first test runs the line twice, untouched and touched, where touched means typing "1" and then Back. It asserts the shown subtotal of 770 before F1, then the stored line amount and `DenpyouField_Goukei`: 770 when untouched, 768 when touched. The second test loops over zero test units and three. With three, it asserts the chooser is shown, presses F9, clears the cell with End and three Backs, and then asserts the chooser is gone. In both cases it types 巻, presses F1, and expects the stored unit field to be 巻 padded to 6.